Boat and ferry model replacements are keyed by zone, and a row can list one zone with its second slot left empty. A zone folder with no name can then match that empty slot and load the wrong model. Replacements should apply only to zones that are actually named.

Today `character_model_path` walks `kReplacements` and takes a row when the code matches and either `zones[0]` or `zones[1]` equals the zone's short name. A row that covers one zone leaves its second slot as an empty `string_view`. If `zone_short_name` yields an empty name, which probably happens for a zone folder without a name, then `r.zones[1] == *zone` is true. A code with a one-zone row could then be redirected to a replacement model that was never meant for that zone. The first matching row wins, so a spurious match also hides any fallback.

I want the matching rule to live on `Replacement` next to the comment that explains the empty filler, so the intent stays with the data. It should require a non-empty zone before comparing either slot. I prefer that to reordering the comparisons in the loop, and to giving filler rows a sentinel text that a real folder name could collide with. The loop then only asks whether a row applies. A test should place a zone folder whose short name is empty, ask for a code that has a one-zone row, and check that the default model path comes back rather than the replacement. Named zones must still resolve as before.